The trend charts open on the shared anchor and draw only what follows it, so with a recent anchor a page holds a handful of draws and leaves most of the picture empty. Paging forward can also run past the last full page. Every chart page, and the distribution board, should open on, and stop paging forward at, the newest full page for its period. Hovering a line chart should also read off the point under the mouse: its issue, value and amplitude. A context-menu export should be able to include that readout. Charts should render crisply on high-DPI screens.

Today every chart page and the distribution board draw from the shared anchor in the draw table forward. With 150 draws and an anchor near the end, the board shows only the 11 draws left after it, and the line charts show 11 points per series. The tests pin exactly that: 11 × 5 sprites on the board, 22 discs per two-panel chart, 55 on the five-panel one, and a check that no fill moved the anchor. Forward paging clamps at position 149, where a page would hold a single draw. The view's crosshair is just two dotted lines, so the user still has to estimate a point's value by eye.

The cause is that the page span and the anchor are treated separately. A page of period N should never start later than total − 1 − N. So when a chart fills, or when paging forward, I clamp the anchor to that position. The board uses a span of 18, which gives 19 issues. The line pages use 36 by default, which gives 37 points. A longer period such as 显示60期 pulls the anchor back to total − 1 − 60. Clamping the shared anchor, instead of offsetting locally inside each chart, keeps every page agreeing on one position. It also means the later pages in tab order simply see an anchor already pulled back by the widest page. The expectations follow from that: position 150 − 1 − 36 after every page fills, and the board header gaining the 19 issues of the newest full page.

For the hover readout, I want the chart layer to answer what lies under a point instead of having the widget compute it. ChartView keeps a crosshair position and asks ReadoutAt on the chart for the issue name and a line per series. That is "主号一：" plus the value and "主号一振幅：" plus the absolute difference from the previous draw. ReadoutOverlay turns the readout into a panel with a box that paintEvent paints over the cached image. That panel is built once per move, and paintEvent does not recompute it. Image() stays the picture without the overlay. PictureWithReadout renders the chart with the overlay for export, through a second menu item, and ExportImage and SaveImage take an optional point. I also render at devicePixelRatioF, and re-render when the ratio of the screen changes.

There are edge cases. With fewer draws than a page, the clamp must not go below 0, and the empty-history test must still pass. Readout is empty when there is no crosshair or when the mouse is away from every column. A Leave event has to clear the crosshair. Redraw resets both the crosshair and the overlay. Other tests that page forward from the anchor change meaning. In the statistics back-zone page, Button14 now leaves the anchor where it is, because it already sits on the newest full page. So I check a step back and forward again. The display-mode scrolling test has to page back once with Button7 before it scrolls.

The screenshot tour should also capture a readout, hovering a point near the newest draws on the 基本走势 page. That means sending a synthetic MouseMove at PlotX of xLast − 6.

The tests should pin down several things. With 100 draws, every line page opens with xFirst at 99 − 36 and 37 readout names ending at the newest issue, and a 60-draw period yields 61 points per series. Hovering draw 40 of 主号一 gives exactly the three expected lines. The grabbed widget shows the box fill where Image() does not. A plain export matches Image(), and a readout export matches PictureWithReadout. Leave clears the readout.